When a lookup (LKP) search value is longer than the lookup column it is matched against, the service should not cut the value down to the column width and then match on what is left. A truncated key can hit a row it was never meant to match and silently replace destination data. The wanted outcome is that such a row fails with an error, for VARCHAR, CHAR and wide VARCHAR keys alike, and is reported with error code 5925. The row's destination stays unchanged, and processing continues up to the normal return.

The lookup service matches each incoming key against a column in the lookup table and, on a hit, replaces CITY with the table's value. The danger is a key that does not fit the declared column. If the service cuts it to the column width before searching, then "LONGKEY12345" can land on a stored "LONGKEY123" and pull in that row's "Cut" value. That is a false match, and it corrupts output quietly. Where exactly the cut happens, whether in binding the parameter, in the type conversion, or in the driver, still needs a look. It may well differ between the narrow VARCHAR_SZ, the fixed CHAR and the wide WVARCHAR_SZ paths.

I would rather check the key's length against the lookup column and fail that row with code 5925 before any search runs. Trusting the database to pad or compare correctly is the weaker choice, because each type path behaves differently and the failure has to look the same for all three. For the CHAR type, trailing-blank padding has to be told apart from real content. For the wide type, length should probably be counted in characters, not bytes.

The test inserts a stored key ten characters long, which is shorter than the incoming one. It runs each of the three key types through a fresh service. For each it expects Run to return -2, the row to be flagged with an error, CITY not to be "Cut", the last code to be 5925, and Terminate to return cleanly.